Every platform event today writes its text line through a path where a failed write, such as a broken pipe on the log stream, stops the whole process. Some events only observe, and losing their line should cost the program nothing. Those callers need a way to emit an event that gets the write failure back as an error instead of a fatal stop. The structured copy of the event should still be delivered either way.

Right now emit_event builds the "event: " message and the key/value pairs from the JSON texts, calls events::log_record, then dispatches the structured PlatformEvent. Inside the mutex drain, a formatter error poisons the drain and calls base::fatal. So a write failure can't be caught at the call site. The logging side is getting a try_log_record that returns base::Result<bool, LineNotWritten>: true when the line was written, false when the level filter dropped it. I want an event counterpart to that in this header, declared next to emit_event.

I won't copy the encoding body. Instead, I'll turn it into a template, emit_with, that takes the log callable and returns its result. emit_event passes a lambda that calls log_record and returns true, and try_emit_event passes try_log_record. That keeps one encoding path, and it means dispatch_event always runs after logging, whatever the outcome. The header now needs base/result.h and events/logging.h for the types. A test should cover three cases: a level-dropped record yields false, a failing stream yields the error with its reason text, and the event is dispatched in all three outcomes.